Looking up a bucket, a child bucket or a key on a damaged file currently raises a consistency-failure exception. Every other failure in the library comes back as an error value, so callers have to handle this one case separately. I want `Tx::Bucket`, `Bucket::Child` and `Bucket::Get` to report damage the same way as the rest of the API: as an error value that names the problem. A missing bucket or key must still be an ordinary result, not an error. The existing tests then need to follow the new return shapes.

Today `tx.Bucket(name)` hands back a `Bucket*` directly, with nullptr meaning absent. `Bucket::Child` does the same. `Bucket::Get` hands back a `std::optional<std::string_view>`. None of these signatures can carry an error, so when a lookup walks onto a page that does not make sense, the only way out is to throw. That is why the compatibility test around damaged files is named for raising a consistency failure. Everything else in the API (`Put`, `Delete`, `CreateBucket`, `Update`, `View`) already returns a `Status` or an expected-like result with `.error()` and `.map()`. These three lookups are the odd ones out.

The fix is to make the three lookups return the same result wrapper. On success it holds what they return now: a `Bucket*` that may be nullptr, or an optional view that may be empty. On failure it holds an error naming the damage. I keep "not found" inside the success value rather than turning it into an error. Absence is normal, and tests such as the cursor checks already rely on a plain-value key giving a null child and a bucket name giving an empty `Get`. Collapsing those into errors would force every caller to tell "missing" apart from "broken" by error code, which is worse than a nested optional.

There is a different route: keep the signatures and catch the exception inside `View` and `Update`, converting it to a `Status` there. That only helps code running inside a transaction callback, and it leaves a throwing path in a library that otherwise never throws. A returned error lets the caller decide at the point of lookup.

The library change itself lives elsewhere. In this test file the work is mechanical: every `tx.Bucket("b")` becomes `tx.Bucket("b").value()`, and every `Get` or `Child` result is unwrapped the same way. I have to mind the two layers of `Get`. After `.value()` I still have an optional, so `*...Get(k).value()` compares the string. The plain `EXPECT_TRUE(...Get(key10(3)).value())` in the unchanged-bucket spill test tests presence of the key, not success of the call. Likewise `EXPECT_EQ(b->Get(...).value(), "...")` compares an optional against a string, which is what the original assertion did. In the leaf-count helper and `rootPage`, unwrapping with `.value()` is right: the bucket is known to exist, and a damage error there should fail loudly, not be skipped.

Other test files need the same treatment: the commit, bucket, compat and cursor tests. The damaged-file compatibility test also has to stop expecting an exception and check instead for an error whose message names the problem. I'll also look through the library for internal callers of `Bucket`, `Child` and `Get`, such as the check routine, nested bucket deletion and the cursor helpers, so each one propagates the error rather than unwrapping it.

For tests, the existing ones should pass unchanged in meaning once unwrapped. They pin down that a missing bucket is a null pointer inside a success, a missing key is an empty optional inside a success, and a plain value asked for as a child gives null. The damaged-file test should pin down that a lookup over a corrupt page yields an error rather than throwing or reading outside the mapping, and that the error message names the fault.